The pool lock only spins, so when a holder is delayed inside the lock, waiters keep burning CPU. Waiters that do not get in after a brief spin should sleep until they are woken on unlock. The uncontended and single-threaded paths must stay as cheap as they are now. The comment next to the pool's mutex should describe the lock as it actually behaves.

Today the comment on MemPoolInternal::m_mutex says the CPoolLock locks with one atomic exchange and unlocks with a plain store, which makes it a pure spinlock. The locked sections are short: a pop or a push of the free list, with no allocation inside. But a holder can still be preempted while it holds the lock, and then every waiter spins for nothing. I am reworking CPoolLock in memory/spinlock.h. Locking becomes a compare-and-swap, and unlocking becomes an exchange, so the unlocker can see whether someone is asleep and wake them. A waiter spins briefly and then sleeps. Both paths stay inline, and they drop to plain stores while the process has only one thread, so the single-thread cost should stay close to the figures in the comment. I would rather not fall back to std::mutex, since the comment's own measurements show it varies more. This comment needs to describe the new mechanism. The packet manager's header should also stop saying "one atomic exchange".

The edge case that matters is a lost wakeup. A waiter marks itself as sleeping just as the holder unlocks, and nothing wakes it. The exchange on unlock exists to close that gap.

A test should have several threads each increment a plain counter under CPoolLockGuard, with the holder occasionally sleeping inside the lock so that waiters outlast their spin and go to sleep. The final count must equal threads times rounds. Run under ThreadSanitizer, the same test also checks that the unlock orders the holder's writes before the next holder's reads.